The labelling dialog's "number of labels" and "repetition" boxes accept 1 to a generic MaxCount. That limit is not tied to what a label's print settings actually allow. Loading now rejects out-of-range counts, so the dialog must let users enter exactly the values a label can hold and save, and no others.

Today BuildPrintingPage builds edNumLabs and edRepetition with WholeEdit from 1 to MaxCount. That is a dialog-wide cap with no link to the print information. Elsewhere the print info is gaining per-field ranges, and reading a label checks its counts against them. A Labs of -5 then fails with a message giving 1 to 2147483647. If the dialog's bounds drift from those ranges, a user could set a value the reader would later refuse, or be blocked from one it accepts. I want a single source of truth, so I'll read TZORPrintInfo::LabsRange and RepetitionRange directly, converted to double for WholeEdit. I won't keep MaxCount in sync by hand. That means including the print info header here.

One edge case matters. The range's high end may reach the int32 maximum, and it must survive the conversion to double exactly, which it does. The setup-limits test should pin both the minimum and the maximum of each box to the matching range. That way any future change to the ranges shows up in the dialog automatically.